The disparity text format (W, H, then W*H values) is parsed in two places. One is the eval header's declarations, the other a hand-rolled parser in another file, and the two can drift apart in what they accept. There should be one shared reader for this format, so every tool accepts and refuses the same files.

Today the eval header defines its own DisparityMap struct (width, height, values) and declares ReadDisparityText and ParseDisparityText. Separately, the bool-returning ReadDisparityText in another file opens the file with QFile and parses it itself. That parser skips spaces and line ends, rejects non-positive sizes and anything over 1<<28 pixels, and reads each value with from_chars. These two rules can disagree, for example on trailing content or on whether each value must end with a line end. I am moving the parser into a shared io/disparity_text.h and making DisparityMap an alias of that type, so eval callers keep their name. The eval declarations go away, and the Qt-side function becomes a thin wrapper that catches Error and returns false.

Callers of eval::ReadDisparityText and eval::ParseDisparityText probably now resolve through the io namespace, and each one needs a look. I need to check that the shared reader keeps the same size limit and keeps NaN values. Tests should pin down that both paths accept and reject the same inputs: missing values, zero or negative sizes, and an oversized W*H.